The cash-closing report rushes the printer. It is set up right after the closing is confirmed and deactivated right after its last copy. A real printer can then lose or cut short the output, so both moments need a pause. The network-printer test also checks the bytes it received without first confirming that the printer connection was closed, so the test is unreliable.

The fake network printer runs `Atender` on its own thread. It polls the listening socket, accepts clients with `accept4` and appends what they send. When a read returns zero or less, it closes the client's descriptor and drops it from the poll list. The only thing a test can wait on is `Aguardar(n, ms)`, a byte count. That does not help once a pause follows the last copy, because the test cannot know the final byte count in advance. Waiting for the printer to hang up is the signal that the report is really finished. So I will count accepted and currently open connections in `Atender` and add `AguardarDesconexao(ms)`, which polls every 5 ms until a deadline.

The loop has to require at least one accepted connection as well as zero open ones. Otherwise a call made before the client connects would succeed at once. Both counters are written by the server thread and read by the test thread, so the header must declare them as atomics. `ms` also needs a default there, since the test calls the wait with no arguments. I still need to check whether each copy opens its own connection: if it does, a gap between copies could look like a finished report.

The network test should assert the disconnection before it inspects the ESC/POS bytes. A separate test should record the time of `Configura`, of the last `Imprimir` and of `Desativar`, and require at least 1.5 s after confirmation and after the last copy.